Console waits don't stop cleanly today. The desktop's Stop doesn't shorten a console method's wait. A bus client leaving doesn't either. Paced typing with PutKeys or PutControl ignores stops and keeps sending keys, so a long string typed with a 50 ms gap could run for over an hour. Every console wait and every paced key should end at once on a stop, whether the stop comes from the calling script run, a departing bus client, or the session's own stop for the player. Nothing more should be sent after a stop, and one caller's stop should not end another caller's typing on the same console.

The session keeps an atomic m_stopWaiting flag with a mutex and a condition variable. stopWaiting sets the flag under m_sleepMutex and calls notify_all. screenChanged bumps m_outputGeneration under the same mutex and notifies only when m_wakeOnOutput is set. sleepUntil and sleepPeriod each wait on that condition variable with their own predicate. The only stop in that scheme is the session-wide flag. A script run's interrupt or a client's call cannot reach these waits, and the key pacer never looks at any of it. Adding more flags would only multiply the ad hoc predicates. Instead I want one wait primitive, m_wait, whose waitUntil and sleepUntil take a set of stop tokens, and waitUntil also a readiness check. The session's own stop becomes a std::stop_source held under m_stopMutex. stopWaiting copies it under the lock and requests the stop outside the lock. resumeWaiting swaps in a fresh source only if the current one was stopped, so a token handed out earlier stays stopped. sessionStop returns the current token, and waitFor, sleepFor and paceKey all pass it along. I expect the caller's own stop to be folded in by the waiter, which is probably how CurrentStop works, but that still needs checking.

screenChanged then only bumps the generation and notifies. The wakeOnOutput check moves into the readiness lambda in sleepUntil, which returns true unless the result is Ready. The header changes with this. KeyPacer::PaceKeys must return false on a stop, and KeySender has to stop sending when it does. Tests should cover four things: a stop that arrives mid-typing, a stop already requested before typing starts, PutKeys and PutControl both obeying stops, and one caller's stop leaving another caller's typing whole.